The search window reaches straight into the main window's widgets: its status bar labels, the Bookmark button and the Bookmark option. So it can only work against the full main window class. It should depend on a narrow interface of requests instead, so it can be built and tested without the whole main window.

FrmSearch holds a FrmMain& and pokes at its members directly. It calls lblMsgBar1->setText for "Search Cancelled" and the stopped message, and lblMsgBar3->setText for the record count. It checks mnuOptionsBookmark->isChecked() before enabling CmdBookmark, disables CmdBookmark after a criteria or contains search, and reads CmdBookmark->isEnabled() to set BookmarkPending. FrmMain already derives from MainRequests, which provides mainWindow() and readViewAgain(). So the plan is to give FrmSearch a MainRequests& and make FrmMain implement the rest. I'll add small requests named for intent: say, showCount, offerBookmark, withdrawBookmark and bookmarkOffered. The other route would be exposing the widgets through the interface, but that keeps the coupling, and a fake implementation would then need real widgets.

offerBookmark has to keep the rule that the option must be checked before it enables anything. bookmarkOffered must report only what the button currently shows. MainRequests itself has to declare these, plus DisplayRecord, SetBusyPointer, ShowView, SaveViewName, runBesideWindows and showModeCommands, which search already uses. The dialog's parent comes from mainWindow(). A test should use a fake MainRequests to check that a found record calls offerBookmark, that criteria and contains searches withdraw it, and that BookmarkPending follows bookmarkOffered.